The main menu window is nearly empty. It has a header panel with the institution name, the date, the day and the clock, a status row with labels, and a style picker. It has no buttons and no menus. There is no summary of collections, so a cashier cannot reach collection entry, the lists, the definitions or a password change from the menu. Nothing can be clicked to open the about box or the version window either. The home screen should offer all of these. It should show the month's and the day's collections by revenue type as part of start-up, and the screen should come up at a sensible size.

Right now the TFRMMENU constructor wires the start-sequence steps: login, the date texts, the desk checks and the update offer. Then it builds everything through buildWidgets. That function sits in this same file, together with a small anonymous-namespace helper, label, which makes a named QLabel. It lays out Panel1 with KURUM, Image2, LBLYIL, LBLTARIH, LBLGUN and STSAAT. Under that comes a status row with the user, desk, series, receipt and server labels, the CBStil combo, and LVER/LGUNC. It resizes the window to 1024×700. Apart from the CBStil handler, the only interaction is the event filter, which turns a double-click on LMAKBUZ into LMAKBUZDblClick.

The home screen needs far more than this: a row of tool buttons, three popup menus, an info panel and a summary table. If I keep all of that in this file, layout code and startup logic get mixed together and the file grows large. The other files split it cleanly. One holds the widgets and builds them in pieces (buildTopPanel, buildButtonRow, an info panel, a summary panel, a status row). The other holds what the buttons and menus do. So buildWidgets moves out, and the label helper goes with it, since nothing left here uses it. The constructor keeps calling buildWidgets; only its definition changes place. I also need to look at the remaining code here and confirm nothing still needs the anonymous-namespace helper or the QGridLayout, QComboBox and similar includes.

The new layout drops LBLYIL from the top grid. I still need to check whether showDateTexts, or any other code in this file, writes to LBLYIL. If it does, the member has to be created somewhere or those writes have to go. Where the CBStil handler ends up also needs a check, because the old lambda saved the style into session_.settings.STIL only when applyStyle succeeded.

The collection summary, ICMALSORGU, should run as a start-sequence step next to the others. So I register steps_.summary here as a lambda that calls it. That keeps the sequence itself in charge of when the summary fills in, probably after login and the desk checks. Any ordering or skip rules belong to the sequence, not to this form. The header says the summary is hidden and not read when GICMAL is "H", so ICMALSORGU has to handle that case itself. It needs to be checked that steps_ has a summary member and that the sequence actually runs it.

For clicks, Image1 (the "MRX" label) should open the about box, and LVER the version window. A QLabel has no clicked signal, so the existing event filter is the natural place. Image1 installs the filter when it is built. LVER must install it too in the status row code, and that still needs a look. I react to MouseButtonRelease rather than press, though a press that is dragged away and released elsewhere still fires, because the release goes to the pressed label and its position is not checked. I return true once it is handled. The LMAKBUZ double-click check stays first, and its release events are untouched because LMAKBUZ is not one of the two watched labels. A double-click on Image1 also produces a release, so the about box may open on it. That is acceptable.

Tests should pin down a few things. A release on Image1 calls Image1Click and a release on LVER calls LVERClick, while a press alone does nothing. A double-click on LMAKBUZ still reaches LMAKBUZDblClick. The start sequence invokes the summary step. The built window contains the six named SpeedButtons and the three popup menus, with their object names intact, so that later screens and tests can find them.